Two object editors can be open at once: "Новый проект" frees the object tree while an editor stays open, so a second editor can open beside the first. When both pick a sound with the same extension, the second editor's save or close removes or overwrites the file the first one picked, so the first editor then saves the wrong sound or fails. The same happens when a map is named like an object's sound slot ("Звук", "Ходьба"). Each window's picked sounds should stay its own until that window saves or closes, and nothing should be left behind afterwards.

Today a SoundSlot is built from its base name and the install, and it stages a picked file directly in the one shared staging folder as base name plus the picked extension. Every object editor's object sound slot is called "Звук", so two open editors that both pick a .wav stage to the same path. When the second editor commits, it moves the file away, and when it closes it sweeps every staged file of its slot by base name. Either way the first editor's pending file is gone or replaced. The map options window's track slot is named after the map, so a map called "Звук" or "Ходьба" collides in the same way with a health pack's sound or the player's walking sound.

The slot's identity, its base name, is not unique across windows, so staging keyed only on that name is the root of the problem. One option is to make the staged file name unique, for example by adding a suffix. That would break the close sweep, which deliberately removes every staged file of the slot, including leftovers from an earlier run, by matching the base name. I would rather keep the slot's naming rules as they are and give each window its own staging subfolder, probably named after the window, such as "Аптечка" or "Свойства карты". The slot then takes that folder, not the install, and its per-slot sweep stays correct within the window. Slots of one window, like an object sound and "Ходьба", still share a folder, and that is fine because their names differ.

Several places have to follow. The SoundSlot constructor takes a staging folder. Each window that owns slots computes its folder with StagingPath(install, windowName) and creates it. The existing slot tests build their fixture on that folder, and the leftover-file test has to create the folder first. The Qt media player test checks that the window folder ends up empty, and the map options session counts staged files inside "Свойства карты". I still need to check how the editors reach the install and which name each window uses. Two editors of different kinds should get different folders, but two windows with the same name would collide again.

On edge cases: after everything closes, the top-level staging folder has to be completely empty, with no entries at all. That means closing a window removes its own subfolder too, not only the files in it. Pending paths reported in error messages change shape, so messages::cannotOpenSound should now show the path inside the window folder. An editor that closes without saving must leave the object's existing sound as it was, whatever extension that file has.

For tests, I want an object-editor-windows test that opens a health editor, starts a new project while it stays open, and opens a door editor beside it. Both editors pick a .wav with different sine-wave contents. A data row lets the second editor either save or close unsaved. After that, the first editor's pendingFile must still hold its own bytes, and its save must write those bytes to the object's "Звук.wav".

The same test then checks the cleanup: stagedFiles is empty, the staging folder has no entries, no message dialogs appeared, and no dialog went unscripted. Alongside it, a sound slot test should show two windows' slots staging apart, and a map options test should name the map "Звук" or "Ходьба" beside a matching object editor.